The format readers keep per-file facts such as file size, ID3v2 tag size and the last error number in process-wide globals. Any read or save can overwrite them for another, so tests must reset them by hand. Each reader object should carry its own state.

Today the WAV test helper ReadFile sets g_nFileSize and g_nID3V2Size before calling wav.Read. The WavReader fixture's TearDown puts both back to zero so the next test starts clean. The cause is that the readers take their sizes from shared globals rather than from the object being read. Any two readers, or a control and a reader, share these values. I am moving that state onto each reader through a State() accessor. The control gets its own m_State. The FLAC, MP4, WMA and MPEG tests are changing the same way. For WAV, the helper writes fileSize and id3v2Size into wav.State() directly.

With no globals left to restore, TearDown has nothing to do. I am removing it and leaving the fixture body empty for now rather than deleting the class, so the tests that use it stay as they are. A freshly built CWAV should probably start with zeroed state, so no reset is needed between tests. I still need to check that its default matches what TearDown used to leave behind. The existing WAV read tests should pass unchanged. That shows the reader now takes fileSize and id3v2Size from its own state and not from anything shared.